When the number range can't actually be drawn from, checking an official draw still reads the six boxes and the bonus box. It then reports box-level complaints that mislead the user. A range with fewer than seven numbers, or with its low bound above its high one, should be refused outright with its own clear reason, before any box is looked at.

Today readOfficialDraw goes straight to the boxes. It collects the filled ones, parses each with boxNumber against the range, and reports TooFew, NotANumber or Repeated. If the range is inverted or holds fewer than seven numbers, no valid draw of six plus a bonus can exist. The user still gets a message about some box, probably "not a number" for every entry, which points at the wrong problem. I'll add a RangeRefused kind to DrawProblem and return it first, gated on range.isDrawable(), so the range fault wins over any box fault. It carries no value text, since no box is to blame. I'll also extend the header comment to say this.

Anything that switches over DrawProblem::Kind, such as message formatting, needs a look so RangeRefused gets wording. A test should pin a few cases to RangeRefused: an inverted range, and a range one short of seven numbers. Both should hold even with boxes that are well-formed or empty. A range of exactly seven numbers should still read normally.